Opening a schematic document from a trace file is slow for large drawings. The whole trace, often tens of megabytes, is replayed first, and only after that is the drawing built from the drawn calls, so the two passes add up. I want a way to open a trace file as a document that does both at once, on two threads. The result must be exactly the document the sequential path gives. A trace that cannot be read must still raise the same error with the same line number, and no document may come out of it.

Today `WczytajSlad(const std::string&)` maps the file with `QFile`, or reads it whole when mapping fails. It hands the text to the in-memory overload. That overload walks the lines, skipping blank ones, and parses each with `TWierszSladu`. `TOdtwarzanie` replays each line into a fresh `TStandinSchema`, and the call numbers that draw go into `Rysowane`. Parse and length errors become `ESladSchematu` carrying the line number, and a trace with no calls is rejected. The document constructor then walks those drawn calls back out of the schema. Everything runs on one thread.

The drawing needs little from the replay. Each drawing call's parameters, its points, its `ObjectId` and whether it failed are all written in the line itself. So I can read the drawn calls straight from the text with a second, independent parser. That lets the replay and the drawing run side by side without sharing the schema under a lock. Reaching into the schema while the other thread fills it would need synchronisation across the whole replayer, which I do not want. I will move the line walk into a small template that hands each non-blank line to a callback with its line number and call number. Both readers then count calls the same way, and that matters because the document records call numbers.

For the drawing reader I need a table of the calls it cares about: AddLine, AddText, AddElementText, AddRectangle, AddPolyline, AddPolygon, AttachObject and GetElementID. Each entry lists its parameters in the host's order with their types. The order has to match, because the test will compare each call's JSON against the sequential path. `ObjectId` is read only for the Add calls, and a `failed` flag set to true maps to `E_FAIL`, otherwise `S_OK`. Lines this reader cannot parse are passed over. The replay on the other thread is the one that names them, so I catch only `EWiersz` here. Drawing records taken from a trace that the replay then rejects never matter, because the opening raises and nothing is shown.

Both threads must read the same bytes without a copy, so the mapping has to outlive a single function call. I will turn it into a small class that owns the `QFile`, a `QByteArray` fallback for files that cannot be mapped, such as pipes, and the view over whichever one holds the text. An empty file leaves the view empty, and the replay then reports that there is no call. The file-based `WczytajSlad` becomes a thin wrapper over this class, so its behaviour stays the same.

Elsewhere, the document constructor has to be split. The gathering (drawing, object call numbers, node candidates, document element id) moves into a struct that both the old path and the new one fill. A static `Otworz` maps the text, starts `WczytajSlad` with `std::async`, gathers on the calling thread, then takes the replay's result. If the gathering throws, it must wait for the future before rethrowing, because the replay still reads the mapped text.

The tests should open the sample trace both ways and compare object count, bounds, elements, call JSON, nodes and the document element id. They should also write a small trace whose last line attaches an object that does not exist, and check that opening it raises `ESladSchematu` with that line's number. A missing file should raise as well.